The trace window tests that cover waiting for the TKPROF report are judged by the clock. They check elapsed times against fixed limits and send Escape or write files after fixed delays. On a slow or busy machine they fail for no real fault, and on a fast one they can pass without proving anything. They should instead check what actually happens: the late report is shown, Escape ends the wait quietly, the wait keeps the program's event loop running while it is in the background, and a failing tool is reported without waiting for a file.

Today each of these tests in TestFrmTrace rests on a timing guess. lateOutputIsWaitedFor requires at least 1200 ms to pass. escapeStopsTheWaitQuietly posts Escape after 400 ms, writes a "late" file after 8000 ms and requires the call to return in under 8000 ms. waitKeepsTheProgramAliveInTheBackground runs a tkprof script that probably writes its report after 1200 ms, and checks that a 300 ms timer ticked. failingToolIsReported posts Escape after 6000 ms and requires under 5000 ms. Every one of these bets that the machine keeps pace, and the Escape at 400 ms can even arrive before the window has started waiting at all.

The cure is to tie each action to an event the window itself shows. While it waits for the report, the window seems to put a hint containing "[ESC]" into status pane 2; I still need to confirm that this text really appears in every wait. So I will add a small helper in the test class. It clears status text 2, so stale text from earlier cannot trigger it. It then polls every 20 ms from a QTimer, and on the first poll that sees the hint it stops the timer and runs the given action, so the action runs only once. I could just raise the fixed delays, but that only slows the suite and still guesses. Polling for the window's own state removes the guess.

For Escape, I let the helper post the key. The backstop that writes "late" becomes a 60-second single-shot timer. Afterwards I check that the press timer is no longer active, which means Escape was sent during the wait, and that the late timer is still active, which means the wait ended before the file could arrive. failingToolIsReported gets the same treatment: its Escape sits 60 seconds out, and I assert that the timer is still pending. That proves the failure message came without any wait, and it still keeps a regression from hanging the run forever. For lateOutputIsWaitedFor the timing check can simply go. The text "fresh report" probably comes only from the child the tool leaves behind, so seeing it already proves the wait.

The background test needs more care. To show that the wait keeps the event loop turning, the report has to depend on that loop. The tkprof script just exits 0, and a timer in this program writes "report" once the hint appears. If the wait blocked the loop, that write would never happen and the test would hang. To avoid the hang, a std::thread waits up to 60 seconds on a condition variable and writes "late" if the wait has not ended by then. Because the text is different, a failure shows up clearly as a wrong text rather than a timeout. When setCurrentWidget returns, I set the flag under the mutex, notify the thread and join it, so the thread adds no delay when things work.

The QTimers live on the test's stack, and the lambdas capture them by reference, with main as the context object. That is fine because the timers outlast the call that uses them. I need the chrono, condition_variable, functional, mutex and thread headers. The exp and sqlldr tests and the runner's cancel test are moving away from timing in the same way, so these changes fit together.

In the end the tests should pin down order, not speed. Escape is sent only during the wait, and the wait ends before the backstop. The background wait lets the program's own timer deliver the report. A failing tool is reported before any Escape is needed. The late report is shown once it comes. The 60-second limits only guard against hangs.